On the geozone settings page, latitude and longitude fields can be too narrow, so coordinates such as -179.99998 appear cut off. They are also clipped at the edges of their table cells. Each coordinate should show whole, as stored, fully inside its cell, and stay editable.

The security page already sizes its hex key editor with HexFieldWidth::fit(editor, 16, 320). That gives 320 pixels unless the label and sixteen hex digits need more. The geozone page gives its coordinate editors no minimum at all. A long negative coordinate therefore doesn't fit, and the tree view's columns can be narrower than the editors placed in them with setIndexWidget. The geozone page needs the same width logic, sized for a sample text ("-180.00000") rather than a hex digit count. So I'm widening the helper into a general FieldWidth with fitHex for the hex case and hold for a sample string. This security page just switches its include and its call to fitHex with the same arguments, 16 and 320, so its behaviour is meant to stay as it is.

On the geozone page, each editor column is also widened to at least the last row's editor minimumSizeHint, and never shrunk. A test should cover both languages and a far-west value. It should check that the text shows as stored, that the validator accepts it, that the line edit has room for the text, and that the editor lies inside visualRect of its cell.